The kalorix sources and tests are formatted inconsistently. Some function bodies open their brace on a new line and others on the same line. Short calls and lambdas are wrapped even though they would fit on one line, and include blocks are out of order. I want the code brought to one consistent layout, matching a wider column limit. Nothing about behaviour should change, so that future diffs show only real edits.

In the experiment runner, three spots are wrapped as if the column limit were narrower than the one the rest of the project now uses. The `experiment_refusal` call inside the `if` initializer in `run_experiment` is split, and so is the `trial_energies` assignment. The `inside` lambda in `plot_trial_temperatures` takes three lines although its single return expression fits on one. Elsewhere, brace placement disagrees: the parameter-rule helpers and their tests put function braces on their own line, while this file keeps them attached. I will reflow everything to the wider limit with attached braces. The `if` initializer and the lambda each collapse to a single line. The `trial_energies` call moves onto its own continuation line after `run.energies =`, because it still does not fit beside the assignment.

This is purely whitespace and ordering. Conditions, arguments and their order stay exactly as they are. For example, `inside` still requires 0 < row < graph_bottom and a rounded row at or below graph_top. The same pass has to cover the other files. Braces on the parameter-checking functions and tests get attached. Aligned initializer tables get realigned. Includes get sorted, which puts the screens header after the runtime headers, `fake_runtime.h` before the kalorix headers, and gtest before QGuiApplication. No new tests are needed. The existing experiment-run and parameter-rule suites should pass unchanged, and that confirms nothing semantic moved.